The same file-descriptor loops are written out again and again: writing every byte while retrying on interrupts, reading to the end, closing an owned descriptor. The console, the CLI exit path, atomic file writes and the SDK's runner-file generation each carry their own version, and the versions disagree about zero-length writes and error reporting. I want one shared set of descriptor helpers that every caller uses, so they all behave the same way.

Today the console's standard streams are built from a local `fd_writer` lambda. It loops on `::write`, retries on EINTR and returns false on failure. `Console::write` then clears errno, calls the writer and turns whatever errno holds into an error. A short write that returns 0 leaves errno at 0, so the error code it reports is not meaningful. The CLI's `end_process`, `atomic_write` (which maps 0 to EIO), `read_file` and the SDK's `File` class each repeat the same loop or RAII wrapper with small differences. I am moving them into a shared fd header with a `Status`-returning `write_all`, `read_all` and an `Fd` owner that has `valid()`, `get()` and `close()`.

In the console I could keep the lambda and wrap `write_all` inside it. But that would push a typed error back through the errno path, so I am storing the descriptor instead. The standard consoles pass the descriptor, and `write` returns `write_all(m_fd, text)` directly when there is no writer. `Console::into` keeps using a writer for its string sink. The constructor and its header members need to change to accept a descriptor with an empty writer, and I still need to check that header. Tests should pin down three things: a standard console writes the full text, a failed write reports a real error and not errno 0, and `into` still collects output.